"Copy Layer to All Frames" always copies the selected layer into every frame of the project, even when I have picked several frames on purpose. With several frames selected, it should copy only into those frames, the way swaps and style pastes already respect a multi-frame selection. With only one frame selected, it should keep copying to every frame.

`copyLayerToFrames` already takes an explicit `FrameSet`, and the existing test that it reaches only the frames asked for depends on that. So the gap is in who chooses the set: the command probably hands it `allFrames` every time. I don't want to move the choice inside `copyLayerToFrames`, because that would break its plain contract. Instead I'll add a small helper in the editor layer. It returns `editor.selectedFrames()` when `severalFramesSelected()` is true, and otherwise `allFrames(project)`. The command that backs "Copy Layer to All Frames" then needs to pass that helper's result, and I still have to check where it is wired. I'll also update the `pasteTextStyle` header comment so it says it reaches the selected frames when several are selected, not only what Lock Frames allows.

The test should use a five-frame project with Lock Frames on. First it checks that a single selection targets all five frames. Then it selects frames 1, 3 and 4, with 1 current, and checks that the targets equal exactly that set. Next it selects text slot 2 and copies it: frames 3 and 4 should get "Fresh bread daily" in that slot, and frame 2 should keep "frame 2". Frame 1 is both a source and a target, which should do no harm. Finally, Bring Forward should report three frames in its change, move the text up in frame 4, and leave frame 5 alone, whatever Lock Frames says.